Today every window that can play music loads FluidSynth and reads the default SoundFont as soon as its player is created, even though most games end without a song. The program is linked against the synthesizer, so its libraries sit in memory from the first moment. Nothing of the synthesizer should be loaded until a song may actually be wanted, for example when a game nears a win or when the music list is open. It should be ready early enough that the victory song still starts with the winning move. It should be let go again when no song is expected.

A song asked for before the synthesizer is ready should still play once it is ready. If the song is stopped first, or its window is closed, it must not sound at all. Quitting the program must stay prompt, even while a SoundFont is still loading.

At present `FluidMidiPlayer` holds a `SoundEngine &mEngine` initialised from `SoundEngine::instance()`. So constructing any player starts the sound thread, and the engine's constructor queues `Synthesizer::load`. That call creates FluidSynth settings, sets dynamic sample loading, lock-memory off and a gain of 0.8, and loads `kSoundFont` straight away. Nothing ever frees it before the post-routine runs at exit. The file also includes `fluidsynth.h` and `alsa/asoundlib.h` directly, so the executable links both libraries and maps them at startup whether or not a note is ever played.

Deferring `load()` to the first `PlaySong` would not be enough. The libraries would still be mapped, because the link dependency remains. The victory song would also start late, since the SoundFont load would then sit between the winning drop and the first note. So I want two things. First, the FluidSynth code moves behind a module opened with `QLibrary` from the program folder, through an entry point that creates a synth. The settings, first-frame priming, ALSA quieting and `JACK_NO_START_SERVER` handling that live here now will need to be carried by that module; that still needs a check. Second, callers get a hint, `setSongLikely`, saying a song may come soon. It is a virtual on `MidiPlayer` with a no-op default, so fakes and other players need not care.

The synthesizer keeps a set of owners that expect a song. It loads when one is added. `releaseIfUnused` drops the synth once the set is empty and nothing is playing, and this is checked after play, stop, unexpect and a finished song. The `QLibrary` itself stays loaded once opened, because FluidSynth's libraries are not meant to be unloaded; only the synth object and its SoundFont go. The engine is created only by `PlaySong` or by a `true` hint. `StopSong` and a `false` hint use `SoundEngine::existing()`, so a player that never wanted music never starts a thread. The player's destructor both stops and withdraws its expectation.

The tricky case is a `PlaySong` queued while the engine is cold, followed by a `StopSong` or the player's destruction before the sound thread gets to it. Loading can take a while, so the play job could otherwise open a sound device long after the user stopped it. I will give each player a shared atomic request counter. `PlaySong` and `StopSong` both bump it, and the play job carries its own number. The job reads the song only if its number is still current, and checks again after `load()` before starting. Shutdown is the other case. `~SoundEngine` sets an atomic `mClosing`, which is passed to the synth factory so that a SoundFont read in progress can stop early. `load()` also refuses to start once closing is set.

For tests, `waitForMidiPlayers` becomes a thin wrapper over a new `midiEngineReady`. That function does a blocking round-trip to the sound thread, returning whether a synth exists, and returns false when no engine exists. This needs `wait` to return a value. On the UI side, the main window will call an `expectSongNearWin` from `UpdateCaption`, since every move, undo and deal passes through it. The hint is true at 13 or fewer cards left. The music dialog sets it true on creation.

Tests should pin down several things. Before any hint, the engine is not ready and no path containing "fluidsynth" appears in `/proc/self/maps`. After a hint, both the module and libfluidsynth are mapped. A second player's expectation keeps the engine alive after the first withdraws, and resetting that player releases it. A play followed at once by a stop or destruction leaves the engine released and writes no WAV. In the window tests, the hint flips at exactly 13 cards left, reverts on undo to 14, and clears on a new game.